The folder tree in the file form asks the style for a fresh folder icon every time it adds an item, whether that item is a root or a lazily filled child. Large folders pay this cost once per subfolder. The tree should build a folder icon once and reuse it for every folder item.

Today BuildTreeRoots' addRoot lambda and FillChildren each call style()->standardIcon(QStyle::SP_DirIcon) for every item they create. Expanding a folder with many subfolders therefore makes one style lookup per child, although every call returns the same icon. QIcon is implicitly shared, so keeping one copy and handing it to each item's setIcon costs almost nothing and drops the repeated lookups.

I'll give TFileForm a QIcon member folderIcon_ and a FolderIcon() accessor that fills the member on first use, while it is still null, and returns a const reference. The header needs QIcon included for the member. I'm filling it lazily instead of in the constructor so the icon comes from style() when the tree first needs it. Network roots keep their own SP_DriveNetIcon, which is set after addRoot, so they are unaffected. A test should check that every root and child folder item still shows the folder icon, and that network places still show the drive icon.